The "%d"-style integer reader lives in the params number-text code next to the length reader, but it is not specific to parameters. Other text-reading code wants the same wrapping, whitespace-skipping integer behaviour. Move it to a shared text helper so everyone reads integers the same way, and keep the fuzz check comparing against from_chars.

Today params::ParseInt skips leading white space, takes an optional sign, accumulates decimal digits into a uint32_t so overflow wraps, and negates at the end. It returns nullopt when no digit follows. Its callers are ReadPenPalette, ReadPenDisplayWidths, ReadLineTypePatterns and the fuzz harness. The same file also keeps its own IsSpace, IsDigit and SkipSpace helpers. I am moving the integer reader to text::WrappedInt in core/text/scan.h. The character classes come from core/text/ascii.h, so ParseLength keeps only SkipDigits and does its own short whitespace loop. The behaviour of WrappedInt must stay exactly what ParseInt did, because pen colours written as unsigned 32-bit values depend on the wrap.

The fuzz harness has to include scan.h and call WrappedInt. Its cross-check against std::from_chars, for text that from_chars fully accepts, should still pin the in-range agreement. The ParseInt unit tests go away here. Tests with the same cases probably belong with WrappedInt: whitespace, a trailing tail, "+ 5" rejected, and "4294967295" giving -1.